Geocentric::reverse loses accuracy for points extremely close to the polar axis or the equatorial plane. The height of a point 1e-149 m from the centre comes out 25 mm short. Such points should give the same latitude, longitude and height as the matching point exactly on the axis or the plane.

Right now reverse squares p/a and z/a into pp and qq without any guard. When either ratio is below about 2^-500 (but not so tiny that both squares vanish, a case the existing code already handles near the centre), the square lands among the subnormal numbers. The digits lost there carry into the later sums. They are not rounded away, so the height drifts by millimetres.

Flushing a ratio under 2^-500 to zero before squaring moves the point onto the axis or the plane. That shifts it by far less than a unit in the last place of any result, so it is simpler than rescaling the whole computation. qq's guard tests fabs(z)/a, while z itself keeps its sign, so the hemisphere is still chosen correctly.

Tests should cover a tiny z with the other coordinates zero or subnormal, and also points hundreds or thousands of metres from the axis but with a z near 1e-150. They should check that these points give the axis or plane answers, for example a height of -6356752.314140356.